The end of `RunReport` turns the run's last outcome into an exit code by testing bare integers: 1 means completed, anything negative means failed. Those meanings are implicit and easy to misread or drift from. The outcome should be a named, explicit kind so the exit-code mapping stays obviously correct.

Right now `run.LastOutcome()` returns an int, and `RunReport` reads it three times. "!= 1" picks between `SaveReportsFolder` and writing the dates through `options_.WriteRegOpt()`. "< 0" sends the run to EXIT_FAILED. "== 1" chooses EXIT_COMPLETED over EXIT_INTERRUPTED. Nothing ties those numbers to meanings except the comparisons themselves. A new code, or a change in what the run object stores, would quietly land in the wrong branch.

I'll make `LastOutcome` return a scoped enumeration with completed, interrupted and failed, and compare against those names here. A scoped enum won't silently convert back to int, so any leftover numeric comparison elsewhere fails to compile. I still need to find and update every other caller. The one subtle point is that "< 0" treated every negative value as failure, while the new check matches exactly one value. So wherever the run sets its outcome, every failure path must map to failed, and nothing may fall through to interrupted. Tests should cover all three outcomes, each with the save succeeding and failing, to confirm the branches and exit codes behave as before.